Reading the proxy settings from the environment currently lives in the network-adapter source, beside the getifaddrs adapter listing, which has nothing to do with proxies. Proxy handling should sit together with the rest of the proxy logic: override matching and the proxy decision. Behaviour must not change. http_proxy/HTTP_PROXY and no_proxy/NO_PROXY are read the same way, and the no_proxy list is still split on commas, trimmed, and joined with ";".

Right now the adapter file does two unrelated jobs. ListAdapters walks getifaddrs for link-layer entries. ReadProxyValues reads the proxy variables through GetEnvironmentValue. That is the only reason the file includes Environment.h and keeps a local Trim and ReadEither. Proxy policy already lives in the file with MatchesProxyOverride and DecideProxy, which consumes the ProxyValues this function produces. So I am moving ReadProxyValues into that file, with ReadEither in an anonymous namespace, and adding the Environment.h include there. The adapter file is left with ListAdapters only, and its header comment becomes just the getifaddrs description.

I am not carrying Trim across. The proxy file probably already has a blank-trimming helper, TrimBlanks, and I plan to use that. Before I do, I need to confirm it strips exactly spaces and tabs, as Trim did, so that entries like " .local " come out the same. I also want a comment on the ";" terminator explaining why empty entries are skipped: an empty entry would otherwise match every address.

The ProxyValues declaration and any header prototype for ReadProxyValues probably need to move next to DecideProxy, and the build must still link without duplicate symbols.

Tests should pin down a few things. The lowercase variable wins over the uppercase one. An empty http_proxy leaves enabled false and serverFound unset. A no_proxy such as "a, ,b," gives "a;b;". overrideFound is set even when no_proxy is empty.